The export form's "save as CSV" prompt has a fixed filter, "Plik tekstowy kontaktów|*.csv", and an empty title, both passed inline when the prompt is opened. The translation engine cannot reach them, so the prompt stays Polish in every language. The title and filter should be translatable like the form's other captions.

At the moment `TExportuj::EksportujButtonClick` calls `ui::dialogs().SaveFileName("", "Plik tekstowy kontaktów|*.csv", this)`. Those strings are arguments of a single call and not properties of any named object on the form. `i18n::CreateLinkedTranslation(this)` sets texts on the form's components, so it has nothing here to translate. The new `ui::TSaveDialog` component publishes `Title` and `Filter` as Q_PROPERTYs. I create one as `SaveDialog1` in the constructor with the same filter and an empty title. This has to happen before `CreateLinkedTranslation` runs, so the translation lookup finds the object. The button handler then calls `SaveDialog1->Execute(this)`. That keeps the existing empty-path return and the suffix check.

The import form gets the same treatment with `TOpenDialog`, and the header needs a `SaveDialog1` member. I also want `Execute` to go through `dialogs()` so the scripted dialogs still see the call. A test should use the scripted dialogs to check that the save call receives the form's filter, and that cancelling still exports nothing.